Today the live progress line during an assessment names the check that has just finished, next to the count done. A user watching a slow run therefore sees the name of a finished check, and cannot tell which checks are still running or which one is holding things up. The line should instead name the checks under way. It must still count up one step at a time and never go backwards. It must never name a check that is already done. Once nothing is running, it should name no check.

In `run_checks` each worker claims its next index from an atomic counter with no coordination. After a check ends, the worker takes `progress_mutex`, increments `done` and calls `progress` with the id of the check that just finished. The comment there already explains why the increment sits under the lock: if the count were bumped first, a later finisher could print its count before an earlier one. To show the running checks, the set of checks under way has to change under that same lock as well. Otherwise a report could list a check that has already finished, or be missing one that has started.

My plan is to drop the atomic and keep `next`, `done` and a sorted list of running positions in `work`, all guarded by the mutex. A single step under the lock marks the finished check done, claims the next check if one is left, and reports. Each worker loop becomes "advance with nothing finished, then advance with the last check" until nothing is left. I could report on start and on finish separately, but then a worker moving on to its next check would briefly show a line without it, and two lines per check. Combining the two avoids that. The initial claims produce reports with `done` still 0, so the count stays the same across some reports. A worker's final step finishes a check and claims nothing, which still reports. I skip reporting only when nothing finished and nothing was taken.

The callback signature changes from one id to a vector of names. Callers and the renderer will need a look. The unit test can no longer expect exactly 1..n. It should check that each count equals the previous one or is one more, that done plus running never exceeds the total, and that the final report is all done with nothing running. The terminal test expectations now begin with "[0/1] clear_license" and end with a bare "[1/1]".